A factory reset can delete stored-state files such as /Data/START and /Data/DEFAULTS while a software update is replacing the stored state. That can leave a mix of old and new state after the restart. The reset should do nothing while the state is closed for an update, and say so in the log.

Today removeFactoryResetFiles(kind) removes entries under Platform::path("/Data") right away, starting with START and DEFAULTS, then probably more matching files. It never checks whether an update is currently replacing that tree. The other writers, saveCurrentState, saveUserMode, SettingsIo's writeLocked and findUserPath, are all being put behind a StateWrites::Pass. The reset has to take the same pass or it stays the one path that touches the stored state behind the update's back. Deleting is a write for this purpose, so the reset belongs under the pass too.

I take the pass once at the top and hold it for the whole removal, not per file. That way the update, which waits for writes under way to finish, cannot close the state in the middle of a reset and leave it half done. When the pass is refused I log a warning rather than a debug line, because a reset the user asked for is silently dropped and that should be visible. The function returns void, so the caller gets no failure signal; it may be worth checking whether callers need one. A test should hold the state closed, run the reset, and confirm START and DEFAULTS still exist.